Large tool replies, such as row lists, schemas and long texts that are kept and sent again, currently cost far more than they should. Each one is built as a JSON value and then written out. Its text item writes the same JSON again, escaped as a string. The tool list is also built as values on every request. I want these replies written once, from text that is already prepared, and then placed into the reply as it is. The bytes on the wire must stay exactly what they are today, including escaping and the handling of broken UTF-8.

Today the writer's string path lives in appendString, which takes a const std::string&. It checks the bytes with text::isValidUtf8. If they are broken, it hands the string to the library so that U+FFFD replaces them. Otherwise it escapes quote, backslash and the controls below 0x20, testing eight bytes at a time and copying plain runs whole. okListText takes an owned std::string and wraps it with textContent. That gives a value holding the whole JSON text as a string, and dumpCompact later walks and escapes it a second time. Anything that also wants structuredContent has to exist as a full Json tree as well. For big results, most of the work is building and rewriting the same text.

The core of the fix is a way to put prepared JSON text into a Json tree so that dumpCompact copies it verbatim. nlohmann's Json has no raw-text node. The only value that carries opaque bytes is binary, so I mark a piece as a binary value with a dedicated subtype, kRawJsonSubtype (0x4a). appendCompact gets an explicit binary case: if rawJsonText recognises the subtype, the bytes are appended as they are; otherwise the library writes the binary value as before. Binary values from rows either have no subtype or a different one, so they must keep their old output. Only dumpCompact understands the marker; any other serializer just sees binary. Building the whole reply envelope as a string instead would spread id and jsonrpc handling everywhere, while a marker leaves the envelope code alone.

To make the text item's literal from a string_view, I split the escaping loop out of appendString into appendEscaped(out, pointer, length), with no quotes and no UTF-8 check. appendString keeps the check and the library fallback and now takes a string_view. appendJsonString follows it, and appendEscapedText exposes the bare escaping so the rows writer can escape each value straight into the reply's text. textContentOfJson quotes and escapes the JSON text once and stores it as a raw piece. okListText and a new okObjectText (which also splices the same text as structuredContent) build on it, while okListLiteral (for a literal already quoted) stores its literal as a raw piece itself.

There are edge cases. The prepared text must be one valid JSON value without line breaks outside strings, exactly what dumpCompact would write, and I will document that on rawJson. okTextOnce has to handle broken UTF-8: the escaping core assumes valid input, so invalid text goes back through ok(std::string(text)), which still replaces the bad bytes. The empty string needs no special case.

ToolDef::appendJsonText writes the definition straight into the output. Its form must match dumpCompact(toJson()) exactly. Properties fall back to "{}" when they are not an object, "required" is written only when there are required names, and "annotations" only when it is not null. I still need to re-read toJson to confirm each of those choices and its key order. The rows code in the other file moves to escaping values directly and needs the string_view signatures. Callers of okListText with std::string still compile.

Tests should pin the bytes. okObjectText(dumpCompact(x)) must equal dumpCompact(ok(x)) for an object with every control character, quotes, backslashes, CJK text and a nested string that itself looks like JSON. The same holds for okListText with a list, and for okTextOnce with multiline text, the empty string and invalid bytes. A spliced piece inside a reply inside a batch must come out literally. Binary values without the subtype must still dump as the library writes them, and appendJsonText must match dumpCompact(toJson()) for several definitions, including odd names and a non-object properties value.